The file-scope constants in the settings-file refusal texts are named with a leading "k" (kProblems, kWholeFile, kOneLine). Other files in the project use the same prefix, and it clashes with the naming the rest of the code follows, where names are plain PascalCase. The prefix should go, so that these constants read like the code around them. The change is about naming only. The messages produced for an unusable settings file must stay exactly as they are in both languages, including the handling of a "%" in the path.

This file keeps a table of problem phrases, kProblems, which pairs each HiveProblem with an English and a German phrase. It also keeps two message templates, kWholeFile and kOneLine. Words looks up a problem's phrase in the table, and Refusal picks kOneLine when line is greater than zero and kWholeFile otherwise. It fills %1, %2 and, for a line, %3 in one arg call so a "%" in the path is not read again. The only thing out of step is the "k" prefix. The same pattern shows up in the registry-operation file (kKeyUnavailable), the text catalogue (kEntries) and the hive reader (kFirstLine, kRoot, kDword, kHex, kByteOrderMark), so I am renaming them together for one consistent style.

Here I drop the prefix and get Problems, WholeFile and OneLine. I could have moved the constants into a namespace or made them function-local, but that changes structure for no gain. A plain rename keeps the edit mechanical and easy to review. I need to make sure a dropped prefix doesn't collide with an existing name. In the hive reader, kRoot becomes RootKey rather than Root, which would be vague. These three names are probably clear of collisions, but I'll check them against the anonymous namespace and the SettingsFileTexts namespace, since the compiler will flag any that clash. Every use in Words and Refusal has to follow the rename, and the text, the template order and the single arg pass stay as they are.

Nothing should change at runtime. Any test of Refusal should still pass without edits, for both the whole-file and the per-line message, in English and German. It should also still show that a "%" in the path comes out as written. A search for leftover "k"-prefixed identifiers across the project is worth a quick look.